Reading a colour database through the library takes too much ceremony, and it is easy to get wrong. Today a caller opens a descriptor with open_database, checks it for a negative value, builds a database_reader from it, loops on next() with pointers, and then has to remember close_database. The reader also carries a buffer of about 140 KiB inside the object, so it is awkward to put on a small stack. The command and the other callers should be able to open a database by path in one step. They should iterate its lines with a range-for and leave the file's lifetime to the reader.

In the main program I open the database with open_database(path) and treat a negative result as failure. I then wrap the descriptor in a database_reader, pull database_line pointers from next() until null, and call close_database at the end. Each caller does this dance by hand, and each can leak the descriptor. The reader holds its whole buffer inline, which is why the header warns about static storage or the heap.

I want the reader to own everything. A static open(path) should open the file in text mode on Windows and refuse a folder, the same way the command did, and the reader closes it. A matching from_text covers text held in memory. Open failure should show up as error() != 0 rather than a bad descriptor. That way the command checks one thing and prints the same "unable to open rgb database" message. The buffer moves into a separately allocated state that is made once, so the object stays small and can be moved. An allocation failure then simply ends the database and is reported through error().

Adding begin/end lets the loop become a range-for over const database_line&. In the command, line-> becomes line., and the close_database call goes away. The counting tool and the end-to-end test need the same treatment. The test's written_by should take the reader by value. It should still check that next() returns null after the loop, and that readers from a file and from memory produce identical output. The header comment no longer claims the reader never allocates.